Message boxes and yes/no questions from the notifier still open as stock system message boxes, in the system's own window frame. Every other dialog in the program has its own frameless look and caption strip. A box or question should look like the rest of the program: frameless, with the same caption height as our dialogs. Captionless boxes should show the program's name as "Veyra Setup" in every language. The text must still fit, not be cut off, and be translated.

Right now ShowNext builds a heap QMessageBox with a single Ok button and deletes it on finished. Ask builds a stack QMessageBox with Yes|No, sets No as both default and escape button, and returns true only when exec() gives QMessageBox::Yes. Both come up in the system's frame, so they don't match our dialogs. I'll switch both to CMessageDialog, which probably builds on our own dialog base. I pick Kind::Message or Kind::Question instead of passing QMessageBox button flags, so the dialog owns its buttons. I keep the QMessageBox::Icon values for the icon, since they are a handy enum already. Ask then compares against QDialog::Accepted. That means the new class has to map No and Escape to a rejection, since the explicit setDefaultButton and setEscapeButton calls go away. This is the edge case I need to check: Escape or closing the box must never count as yes.

The header has to follow the type. CurrentBox, m_current and the BoxShown signal all change to CMessageDialog, and QPointer in Ask changes with them. Setting informative text stays the same, so the dialog needs setInformativeText, text, informativeText and buttons. ApplicationName becomes "Veyra Setup", and the Russian-language check needs to skip that name. The tests should check the frameless window flag and a CaptionRect height equal to CDialogBase::kCaptionHeight. The layout test should cover a box with a detail and the longest question, so no text gets cut off.